When a worker job (a solve, a study or a modes computation) runs out of memory, the reply channel can only close. The receiving side cannot tell that closing apart from a sender that simply went away, so the failure looks like a broken thread. We want the one-shot channel to carry a "closed for want of memory" reading. The interface can then report "Mémoire insuffisante : …" naming the job, as a failed command does.

Today a `one_shot_channel` sender either sends a value or is dropped, and `try_receive` on the receiver then reads `Closed` with nothing more to say. A job whose body meets a refused allocation can only abandon its sender, and that reads the same as an interrupted worker. I want the sender to be able to give up explicitly with `close_short_of_memory()`, and `ChannelPoll` to carry a `short_of_memory` flag next to `state`. Putting a flag on the poll is better than adding a new `ChannelState` value. Every existing switch on `Closed` keeps working, and only the callers that care read the flag.

The edge cases I'll pin in tests are these. The flag has to stick: reading the receiver twice after the close must give `Closed` with the flag both times. Once given up, the sender must refuse a later `send`. A close that comes after a value was sent is a no-op: the receiver gets `Value`, then a plain `Closed` with the flag false. A sender dropped without sending should also read the flag false. The job runners (`run_solve_job`, `run_study_job`, `run_modal_job`) still have to catch the refusal and call the new close. The app's receiving code has to map the flag onto the localized messages, and the job tests probably exercise that with failing allocations.